The decoder's AVX2 kernel set still frames the compressed stream with the SSE2 framing code, so the framing step gets nothing from the wider registers. An AVX2 framing kernel is wanted. Its marker counts must match the plain kernel exactly, because any mismatch corrupts decoding. Today's parity test only feeds short random byte strings, which seldom look like a real camera stream. Framing needs to be checked against realistic, kilobyte-long started streams as well: long zero runs, many markers and escapes, an end marker, and truncation at arbitrary points.

Today the Framing parity test runs 2000 trials. Each builds a random buffer shorter than 600 bytes with a variable share of zeros, and occasionally a byte from 0, 32, 64 or 96. It then compares the MarkerCounts from Plain().frameStream and Vector().frameStream. That is fine for arbitrary input. But a stream only starts after a zero-zero-one sequence, and random bytes rarely produce one. So most trials probably never reach the started state, where a vector loop would do the real work. The buffers are also short, with few markers and almost no zero runs longer than 64 bytes. A wide framing kernel that scans in 32-byte chunks and counts with POPCNT would go largely unexercised.

I want to keep the current generator intact, pulled out into AnyReceivedBytes, and add a second one, StreamLikeBytes. It starts with up to 11 junk bytes, then the start sequence, then up to 400 markers. Each marker is preceded by a run of up to 39 nonzero data bytes, which can be empty. Before each marker comes a zero run, usually one to three bytes long but now and then up to 140, so runs cross chunk boundaries. The marker is an escape in about a third of cases and otherwise a value of 64 or more. Three times in four an end marker follows, then trailing bytes. Finally the buffer is shortened by fewer than 70 bytes, so it can end mid-run, mid-marker or right after the end marker. The shortening uses min with the size, and the buffer always holds at least the three start bytes, so the modulo never divides by zero.

The trial count goes to 4000, alternating between the two generators, so the old coverage keeps its 2000 trials. The shared mt19937 seed of 13 keeps failures reproducible. The test must pin down exact parity of macroblock and block marker counts, and whatever else frameStream leaves in the context, against the plain kernel.

Alongside the test, FrameStreamAvx2 has to be declared and registered in AddAvx2Kernels. The Framer probably needs to expose whether the stream has started, and to accept counts that a vector loop has tallied itself. Because the kernel counts bits with POPCNT, BestSupportedSet should also require popcnt support before it picks the AVX2 set.